The test suite only builds and runs on Linux. Several tests include POSIX headers such as pthread.h and unistd.h. Some use Linux-only paths like /dev/full, /dev/zero and /proc. Others create symbolic links, depend on POSIX permission bits, mount a tmpfs, or deliver signals with kill. On another platform, for example Windows, the test files fail to compile, so nothing gets tested there at all. We want the suite to build and pass off Linux. Tests that really need Linux facilities should be left out or skipped, and everything else should keep running.

In the CLI record/out tests, the includes pull in pthread.h, signal.h and unistd.h unconditionally. The live-recording test sends a signal from a helper thread with ::kill(::getpid(), c.signal), and the surrounding comment notes the signal has to reach the thread that runs the command. One test writes to /dev/full to provoke "No space left on device". Another builds a symbolic link so that out points at the capture itself. None of this exists outside Linux, and the compile failure takes down the whole test binary, not just these tests. The same pattern shows up elsewhere: descriptor and pipe juggling with fcntl.h, terminals, sys/mount.h for a tmpfs, /dev/zero, and permission bits with symlinks in the data-file tests.

My plan is to guard the POSIX includes and the Linux-only tests with #ifdef __linux__, each test with a short comment naming what it needs. I considered writing portable equivalents, such as a fake full device or a Windows signal path, but that would be a different test and more machinery than the gain is worth. The behaviour is still pinned down on Linux.

The parameterized live test needs more care. Only its signal cases depend on POSIX, while the other parameters are plain recordings. Dropping the whole test would throw away useful coverage, so when c.signal is nonzero off Linux I call GTEST_SKIP with a reason, and only the signaller-thread code sits inside the guard. signal.h becomes <csignal>, which is standard, so the signal constants used by the parameters still compile everywhere.

There is one more portability issue in writeCapture: it writes through a default text-mode ofstream. On Windows that would turn "\n" into "\r\n" and change the capture bytes the tests compare against, so I open the file with std::ios::binary. Expected strings like "kept\r\n" then stay exact. What the tests have to prove is that the remaining cases pass unchanged off Linux, and that the Linux run still executes every guarded test as before.